The per-unit trace sink in the job runner is needlessly complicated. It is a two-way tee that is only ever built with one real target and a null second target. It does nothing a tee is for, and it makes the rule "a unit's trace goes to its file or nowhere, never to the terminal" harder to see. The code should say that directly, with trace output unchanged.

Right now RunJob builds a CTeeSink from file.get() and nullptr, installs it with CScopedThreadDebugSink, and hands it to CJob. CTeeSink forwards each Write to whichever of its two pointers is non-null. With no trace file both are null, so every write is dropped. With a file, everything goes to the file. The second branch is never used, so the class carries a generality nobody needs. The only thing stopping trace from reaching the terminal is the comment and the hard-coded nullptr.

I'll replace the tee with a sink whose Write does nothing, and pick a CDebugSink reference: the file sink when there is one, otherwise the discard sink. The static_cast is needed so the conditional has one type. Both the file sink and the discard sink are locals declared before the scoped guard and the job, so they outlive both. The comment moves onto the discard class, where it explains the rule. Behaviour should be identical. A test should check that a unit with a trace file gets all its trace there, and that a unit without one writes nothing to the terminal.